Printing or running an output job only fills planes that have no fill at all. If the board was routed after a plane was filled, the output shows the old pour over the new copper. Output should refill any plane whose fill is older than the copper. If a plane still ends up with no copper, the user should be told which planes and asked whether to go on.

Today FillUnfilledPlanes refills a plane only when it has no fill strokes. A plane filled before later routing counts as done, so Gerber output and printouts show a pour over traces that moved after the fill. The design already offers NeedsRefill and per-plane fill and copper revisions. Comparing those is a better test than counting strokes. I am replacing the function with RefillStalePlanes, which rebuilds every stale plane in list order. It collects the quoted names of planes that still have no fill after the rebuild, for example because the fill failed or poured nothing. Those names go into a yes/no question with the job name as caption, and the function returns false when the user answers No.

The callers need to change. CJobPrintout::Prepare stops on false. RunOutputJob still sets the current job, then returns true without producing output, since the user chose and nothing is an error. RefillPlane must no longer rebuild unconditionally. Otherwise a plane the user accepted as empty would be refilled again by the writers. It should rebuild only when the fill revision differs from the copper revision. A test should pin these cases down:
- A plane routed over after its fill gets refilled.
- A plane that is current is left alone.
- A plane that stays empty triggers the question.
- A No answer makes nothing.